The program never backs up its database on its own, so a forgotten manual backup can mean lost data. Backups should happen automatically, both at login when one is due and when the program closes. They should start only after a successful login, so the shell needs to drive them.

Today the shell owns the dispatcher, the main window and the help. ProgramShell::login loads the region table and opens the home page, and nothing more happens. The automatic backup machinery lives in the maintenance code. It has a login-time check and a close-time hook that have to attach to the main window. So the shell has to include TfrmAutoBackup.h and hold a BackupOnClose. Its parent is m_main, which owns it, so I keep only a raw pointer, m_closeBackup, with no deletion of my own. I want the hook constructed with the shell but armed only after login. Closing at the login prompt, before anyone has logged in, should then write nothing. I also update the class comment to say backups run at login when due and at closing.

In login, after startHomePage, I call AutomaticBackups::atLogin(&m_main) and then arm the close backup. A second login would probably arm the hook again, and arm should tolerate that. The tests should pin down several things. Backups rotate to the BackupsKept count, and other files are left alone. A failed backup, such as one where a PRAGMA is refused, is reported at the next login until a backup succeeds. Closing without a login writes no backup.